The string comparison and equality helpers run on hot paths, yet every call that relies on the implicit locale first asks the task layer for the current internationalisation manager. That lookup probably goes out of line, so the text pointers, lengths and diacritical flag must be kept across it before the real comparison is made. The common case, a task with its own manager, should cost no more than a cheap inline lookup and a direct call. Results must stay the same as today: outside a task, inside a task without its own manager, and when a manager is passed explicitly.

Today CompareString and EqualString both go through _ManagerOrCurrent. It returns the manager passed in, or else VTask::GetCurrentIntlManager(), and the result is dereferenced straight away. So that call yields a usable manager in every context, and it probably handles the "no task" and "task without a manager" cases by itself. Because the lookup sits in the middle of the inlined wrapper, the compiler has to keep all five arguments alive across it. That means saving registers on each comparison, even though the usual answer is simply the current task's own manager.

I want the inline path to read VTask::GetCurrent() and task->GetIntlManager() directly. If that gives a manager, the wrapper tail-calls its CompareString or EqualString. If it gives null, because there is no task or the task has no manager of its own, the wrapper calls a separate out-of-line function with the same arguments: _CompareStringOutsideTask or _EqualStringOutsideTask. Keeping that call last, and out of line, means the inline body holds nothing across a call. I am not changing VTask::GetCurrentIntlManager itself, since other code probably relies on it. _ManagerOrCurrent stays for the other helpers in this class.

The two out-of-line functions still need definitions in the source file. Each should resolve the manager the old way, probably through VTask::GetCurrentIntlManager(), and then compare, so fallback behaviour matches today's exactly. I also need to confirm that VTask::GetCurrent and GetIntlManager are cheap enough to inline and return null in the cases the comment describes. Tests should compare results in four cases: a task with its own manager, a task without one, no task at all, and an explicit manager. The explicit manager must always win.